The device publicly exposes its count of live render targets and default-pool surfaces. Direct3D has no Get call that answers this, so it doesn't belong with the state accessors. Tests should see Reset's refusal only through Reset's own result.

The device has a block of accessors that report its state the way Direct3D's Get calls would: back buffer, parameters, behavior flags, sampler state, bound texture. LiveDefaultPoolResources sits among them and returns liveDefaultPool_. Direct3D has no such query. It is internal bookkeeping that lets Reset refuse while a render target or default-pool surface is alive. Exposing it invites tests to assert on the counter instead of on what an application would actually see. I'll drop the accessor and move its explanatory comment onto the private member, so the reason the counter exists stays documented.

I'll also tighten the block's comment. It should say the accessors are for tests, and that they exist because an observer of the calls sees only the calls, not the state that creation and Reset set. I considered keeping the accessor behind a test-only marker or a friend declaration. That still leaks internal state into the test surface, so removing it is cleaner.

Any current callers, probably tests, need a look and must switch to checking Reset's result. A test should pin down two things. Reset is refused while a default-pool surface or render target is alive. After the last one is released, Reset succeeds.